The code for setup uploads and for user arp downloads and uploads still lives inside the Proteus connection class, next to the MIDI plumbing. That class keeps growing and mixes transport with dump formats, which makes it hard to read and to test. I want these transfers moved into their own unit under the dump code, built on top of a Proteus connection, with exactly the same behaviour: same bytes sent, same device-id handling, same refusals and messages. The dump tests and the backup tests should go through the new home so nothing quietly relies on the old members.

Right now the dump tests call everything as Proteus members: `p.UploadSetup(b, true)`, `p.DownloadArp(0, 7, b)`, `p.UploadArp(7, b)`, alongside `p.DownloadSetup`, `p.DownloadTuning` and `p.UploadTuning`. The round-trip table, the byte-exact capture test, the device-id search through the section counts, the download-fault table, the own-reply test and the upload-refusal table all reach the setup-upload and arp code that way. The need is structural. The connection class carries dump-format knowledge it does not have to own, and the setup/arp transfers are a good first slice to split out.

I plan a small class in the dump folder, constructed from a `Proteus&`, which owns the setup upload and the arp download and upload. Call sites become `SetupArpTuningDumps(p).UploadSetup(...)` or `SetupArpTuningDumps(*proteus).DownloadArp(...)`. It is cheap enough to build one per call that the test lambdas need no fixture member. I could have left thin forwarding members on Proteus to keep every caller as it is. That would keep the class as wide as before and hide which callers still go through the old path. Moving callers outright is clearer. For now I leave `DownloadSetup`, `DownloadTuning` and `UploadTuning` where they are. This step touches only what the new unit takes over, and the tuning round-trip and refusal rows keep calling Proteus directly. The bank map gets the same treatment in its own unit, `BankMapDump`. The preset tests lose their capability and damaged-dump checks at the same time, which suggests that preset transfer is also on its way into its own unit.

Behaviour must not move. The byte-exact test already pins what matters. The uploaded setup is sent unchanged for both `writeDeviceId` values, and the device id ends at 0. An arp upload rewrites only bytes 6–7 with the target number and the field after the 32 × 4 table. When byte 78 of a setup carries 12 and `writeDeviceId` is false, the module and the editor both end at device id 12. The failure strings in the fault table, such as "Failed to dump arp with failed to get dump request response" and "an arp dump shorter than its step counts", have to come out of the new class word for word. So I move the code and do not rewrite it.

Two tests in this file exercise behaviour that sits at the boundary between connection and dump code. One checks that failures are only logged while `Proteus::SuppressWarningMessages` is active. The other checks that nothing is sent without the capability (`CAP_SETUP_DUMPS`, `CAP_ARPS_AND_BEATS`, `CAP_TUNING_DUMPS`) or without a connection. Both mix calls that move with calls that stay. I'd rather rebuild them beside the new unit's own tests than keep half-migrated copies here. I still need to check that the tuning-download capability case survives somewhere, since it was part of the same table.

Other callers must follow. The backup test's arp download and uploads go through the new class, and its includes pick up the dump headers. Probably the UI and any backup or restore code that called `UploadSetup`, `DownloadArp` or `UploadArp` on Proteus need the same edit. I'll search the whole project rather than trust the compiler alone, in case anything reaches these through a pointer-to-member or a generic wrapper.

For tests, the existing tables carry over almost unchanged and should stay green: the round trip for the 32-channel, 16-channel and 24-master setups and the user arp, the captures, the section-count device-id search with its timing, the reply filtering, and the refusals with their box texts. The relocated suppression and capability tests must still show that no bytes leave when a capability is missing or the connection is down, and that no box appears while warnings are suppressed.